The production steps that run an external tool each carry an identical copy of the same lifecycle code. DVDImageMake (mkisofs), DVDMenuMake (spumux) and DVDFSMake each repeat the run-once start, cancellation before and during the run, the success flag, the error reason, the output path and the running-process handle. The copies can drift, and every bug has to be fixed three times. Callers should see exactly the same start/cancel/succeeded/lastError/output/task behaviour as now, held in one shared place.

Today DVDImageMake derives from DVDMakeTask and holds its own ToolTaskControl, an m_action function, an m_started flag, m_succeeded, and m_output and m_lastError under m_lock. Its start() returns when nothing is prepared or it was already started. If cancel() came first, it records "cancelled before it started". Otherwise it moves the action out, clears it and runs it. Its destructor cancels the control so a released step still stops its child process. DVDFSMake has the same code almost line for line, and DVDMenuMake has its own version with setLastError. That duplication is the whole problem.

I will give the three classes a common ToolStep base that owns the control, the prepared action, the started flag, the success flag, the output and the last error. It also provides start, cancel, succeeded, lastError, output and task, plus protected helpers prepare, setSucceeded, setOutput, fail and control. volumeWork then calls prepare with the lambda. volumeHelperWork uses setSucceeded, setOutput, control().run and control().isCancelled. I keep it removing a partial "dvd.iso" on failure or cancel. The base destructor has to keep cancelling the control, or a step dropped mid-run would leave mkisofs running. I also have to keep progress() overridable and DVDMenuMake's non-copyability, probably by making the base non-copyable. A shared helper beats a mixin or a template because the behaviour is identical, and callers already treat these steps through a common base.

m_lock stays in DVDImageMake only for m_inputPath. m_totalSize and progress() stay too. fileSizeForFile goes from both classes, but any caller of it still needs checking. Tests should pin down several things: start() runs the action once only, a cancel before start fails with "cancelled before it started", a cancel during the run gives "cancelled" and no leftover dvd.iso, and output() reports the image path.